The broker core's private and public flows hold every frame for the life of the process. Appending to them copies frames and makes the stored storage reallocate and move, which wastes memory and time on long sessions. Frames should be kept once and delivered without extra copies.

Each investor's flow and the shared public_flow are vectors of Frame today. to_private and to_public push a copy of the frame into the flow and then hand the local frame to the sink by value. So every flow frame is copied at least once, and each delivery to a session makes another copy. As a flow grows, the vector reallocates and moves all its frames. Keeping every frame in the flow is the point, so I am not going to trim the flows. I will make them std::deque. A deque grows in blocks, and its elements never move, so a reference to a frame stays valid after later appends.

That lets to_private and to_public emplace_back the moved frame and deliver the kept reference. CoreSink::deliver then has to take a const Frame& instead of a value. Every sink, including the test Recorder, copies only if it keeps the frame. replay already indexes the flow with flow[i] and size(), and a deque supports both, so only the declared type there changes. Another cost comes from order_frame and trade_frame: their fields vectors grow in steps, and the unused capacity stays in the flow for good. Reserving the field counts up front removes that slack, but the counts must stay in step with what those functions add. A test should pin down that the delivered frames and their sequences, and the digest over them, stay exactly as they are.